The Vorbis fuzz comparison against libvorbisfile fails on a damaged stream in the regressions corpus (regressions/vorbis/float_precision), even though neither decoder is actually wrong there. The stream carries spectra far above full scale that cancel in the overlap. Because both decoders work in single precision, some samples come out two steps apart from libvorbisfile. The fuzzer should accept that rounding spread so it stops reporting false disagreements, while still catching real decoding mistakes. The header comment should state the tolerance it actually checks.

Right now check_against_vorbisfile compares each of our samples with libvorbisfile's. It calls disagree when the absolute difference is greater than 1, unless wrapped_by_vorbisfile excuses it. That fits ordinary streams, where two single-precision decoders land within one step. On the float_precision regression stream I decoded in double precision to find the true values. Sample 666 lies between 15749 and 15750 and we give 15751. Sample 1152 lies between -8347 and -8346 and libvorbisfile gives -8348. So each decoder can be off by up to two steps at different samples, and no decoder, however exact, stays within one step of libvorbisfile there. The failure comes from the limit, not from a bug.

I could try to special-case streams whose spectra go above full scale, or raise internal precision to match libvorbisfile's rounding. Neither works. Detecting that condition in the harness means duplicating decoder internals. Matching libvorbisfile's rounding bit for bit is not the goal, and libvorbisfile's own result is more than one step off the true value. A named constant, max_step = 2, with a comment that cites the regression file and both sample values, keeps the reasoning next to the number. The file's opening comment changes from "one step" to "two steps" to match.

Two steps is still tight enough to catch real decoding errors, which usually miss by far more. The wrap exemption stays as it is. The float_precision stream should now pass, and the other regression streams should still pass under the wider bound.